The tests for unpacking a whole archive into a folder overlap with the installer job's tests and the low-level zip refusal tests. They re-check the happy-path unpack, the empty archive and the exact failure texts, which the job's tests already see through the console output. Each wording or behaviour change then means editing several places. I want each behaviour tested in one place. The folder tests should keep only what is specific to them: which names are refused or kept, and stopping between entries. Near-duplicate tests elsewhere should be folded together.

The folder-extraction test file currently covers two groups of things. The first is folder-specific: hostile names writing nothing anywhere, and stopping between entries so that earlier ones stay complete. The second repeats what other suites check. UnpacksTheBundleInOrder and EmptyArchiveInstallsNothing check the happy path. FileBeforeItsFolderFailsToOpen, UnreadablePayload and CorruptEntryLeavesEarlierEntriesAndNoPartialFile assert exact strings such as "Failed to extract file: CRC-32 check failed" and "Failed to open zip archive". FileInTheWayOfAFolderRaisesTheFilesystemError expects a std::filesystem::filesystem_error.

The job suite already has CorruptEntryKeepsEarlierEntriesAndLeavesNoPartialFile, and it checks the console text the user actually sees. So I'm dropping the text-asserting and happy-path tests from the folder file and rewording its header comment to point at the job's tests. I could instead keep the texts here and thin out the job tests. But the job tests see the full console line, including the doubled "Failed to extract file:" prefix, so they are the better place to pin wording. Before removing them, I still need to check that the job suite covers the unreadable payload, the file-in-the-way and the missing-folder cases. I also need to check whether helpers like failureText, isEmptyFolder and writeFile are still used in this file once those tests go.

The overlap runs the other way for hostile names. The folder test already loops over bad names, so the job's HostileNamesWriteNothing can drop to a single "../outside.txt" case, renamed HostileNameWritesNothing. It keeps the console text, the "Failed to unpack plugin" message and the treeOf(tmp.path()) check for {"VST3/"}. I'm dropping the separate fs::is_empty(target) assertion. The tree check on tmp probably already implies it, assuming target sits under tmp, but that is worth confirming.

In the zip refusal suite, MoreDataThanRecorded and LessDataThanRecorded differ only in sizes. I'm merging them into MoreOrLessDataThanRecorded, which loops over recorded sizes of 1000 and 5000 against 2000 bytes of mixedContent. That still covers both directions with one smaller payload, each expecting MZ_ZIP_UNEXPECTED_DECOMPRESSED_SIZE. What must stay pinned is that both the over-size and under-size cases are refused. In the folder file, hostile names must still write nothing, and a stop after the third entry must leave that entry complete and the fourth absent.